Building a DisplacementTable over a large number of code segments does more memory work than it needs to. It zero-fills the whole prefix-sum buffer and then overwrites every entry. For big inputs this doubles the memory traffic. The table contents and behaviour must stay exactly the same.

Right now build() calls sums_.assign(count + 1, Sums{}), so every slot is value-initialised first. The loop then writes each running total into sums_[i], and the final total goes into sums_[count]. Every entry ends up written twice, and for a large segment array the first write is pure wasted bandwidth. I'll clear the vector, reserve count + 1, and push_back each running sum in order, with the closing total pushed after the loop. That touches the memory once. I considered resize(), but it value-initialises just like assign, so it doesn't help. reserve plus push_back avoids the fill and keeps the indexing identical.

Edge cases: when count is zero the table still gets exactly one zero entry, so segmentCount() keeps returning 0 on a built table. Rebuilding an existing table works because clear() drops the old contents, and the capacity is reused. A test should pin down that sums_.size() equals count + 1, that the entries match the old prefix sums, including after rebuilding with a smaller count, and that count zero behaves the same.